A test reads the pid that a run inside the sandbox wrote and kills that pid from the host. The number is the one from the sandbox's own process namespace, so the kill hits the wrong process or none. Tests need a way to turn a pid as seen inside the sandbox into the host's pid for that process.

The sandbox runs its processes in a separate pid namespace. A script inside that records $$ writes the namespace-local number. The OverlappingRuns test reads that number and passes it straight to ::kill on the host, which is wrong. Sandbox::processesInside already returns the host pids of everything running inside. For each of those, /proc/<pid>/status has an NSpid: line. That line lists the pid in every nested namespace, with the host's number first and the innermost last. So I can match the last number against the inside pid and return the host pid that owns that line.

Other approaches, like guessing an offset or asking the process inside, are fragile. Parsing NSpid: needs no help from inside the sandbox. If no process matches, the lookup returns -1; a process that has already exited, so its status file can't be read, is skipped and the search goes on. The test's ASSERT_GT(run, 0) catches that case. The test should convert the pid from kRunPid with this lookup before it calls kill, and the header comment should document the -1 result.